The prefetch check in PdfView::scheduleRenders multiplies a page's pixel count by a bare 4 to estimate its bytes. That number should be one named, shared value for bytes per pixel. Then the estimate cannot drift from how the render cache counts bytes.

In scheduleRenders, the lambda fitsTheCache decides whether the neighbouring page just past the visible range, or just before it, is worth prefetching. It compares pixelCount(pixelSizeOf(p)) times a literal 4 against d->cache.maxBytes(). The 4 is four bytes per pixel. It is only right as long as the cache measures images the same way, and nothing ties the two together. If the cache's byte accounting or the image format changes, this guard would let through pages larger than the whole cache, or hold back ones that fit. The comment above the check warns about exactly that case.

I will replace the literal with a named constant, kBytesPerPixel. I will also check whether the cache's own size accounting should use the same constant, and where it should live so both places can see it. That part is probably in another file. Behaviour stays the same provided the constant is 4. A test should pin down the boundary: a neighbour whose estimated bytes equal maxBytes() is prefetched, and one just over it is not.